The chip operations (probe, read, write, compare) report how they ended only to the user through the view, then return nothing. A caller such as a command-line front end cannot tell success from a failed bus, a mismatch, a user stop or a silent chip, so it has nothing to base an exit status on. Each operation should hand back how it ended, including how many cells differed and where a stopped run left off. A write should also be able to skip the read-back check when the caller asks, while still checking by default.

Today ProbeChip, ReadChip, WriteChip and CompareChip are all void. Every ending (a probe nobody answers, a read stopped at some address, a failed transfer, a compare that finds differences) goes into showResult or showError on the TransferView, and the caller learns nothing. The header comment promises only that each call returns when the operation has ended. For a GUI that may be enough. Anything scripted needs to know how the operation ended without scraping the messages.

I will return a small value type, TransferOutcome, rather than a bool or a bare code. A bool merges "the chip differs", "the bus failed" and "the user stopped it". Those need different exit statuses, and a differing compare must also report how many cells differed. The Kind enumeration covers Done, Differs, Failed, Stopped, NoAnswer and Refused. There is a differences count and an `at` for the first cell a stop left undone. Both are 32-bit because a 24C512 has more cells than 16 bits can count. differences also counts mismatches found before a stop, so a stopped compare keeps that information. A defaulted operator== lets tests compare whole outcomes in one step. The probe returns NoAnswer when A0H isn't acknowledged, and a bus that failed on the way will already have told the user through the view. Skipping verification becomes a Verify argument on WriteChip that defaults to ReadBack, so existing callers keep the write-then-compare behaviour without edits.

Abandon in the implementation should return the Failed outcome, so every failure path can just return its result. It currently skips the error box when the message is empty. If it always shows one, any caller that passes an empty message needs a look. Tests should pin the outcome of each path: a probe answered and unanswered, a read run to the end and one stopped at a known cell, a write with and without read-back, a compare that differs in a known number of cells, a stop mid-compare, and a refused write.